The web server's state sits in loose globals: the port, the default web root and a cached resolved root. The wiring code reaches into all of them, so the server is hard to reason about or test in isolation. The server should own its own state, and other code should ask it rather than read globals.

Today the wiring code includes the web services header for three reasons. It answers the settings' port question with the global webServerPort. It also routes webServerStartRequested to checkWebRootFolder and webServerStopRequested to stopWebServer. The path helpers have the same problem. webRootPath falls back on the global defaultWebRoot, and insideWebRoot hides a cached resolvedRoot/resolvedRootReal pair that has to be flushed by hand through forgetWebRootPath. A stale cache or a missed flush quietly gives wrong answers.

I want the helpers to be pure. webRootPath will take the default root as an argument. realWebRoot will canonicalise on every call, and insideRealRoot will let a caller that already holds the canonical path skip that work. The port answer becomes programWebServer().port(), so the include goes. The start/stop connections leave this function, probably to sit beside the server object. I still need to confirm they are connected somewhere, or settings will lose start/stop. Tests should pin down three things. The port question should reflect the server's actual port. An empty typed root should resolve to the given default. insideWebRoot should still reject an empty canonical root and judge a missing file by its nearest existing folder.